The test for writing with "перезаписывать FF" off and no erase does not separate a data chunk the chip can really take from the 0xFF chunks over old bytes. It should show the programmable chunk written and verified, and the 0xFF chunks still caught by verify.

Today the emulated chip starts as 8192 bytes of 0x3C, and the image is all 0xFF except a single 0x00 at offset 5000. That data byte sits over old bytes in some chunk in the middle of the chip. So the only non-FF content lands where, without an erase, programming alone decides the outcome. The test then cannot show a chunk that is both written and verified as correct next to chunks that fail. It only proves that something fails, not that every chunk, data or 0xFF, went through the write and the verify.

I'll make the first 224 bytes of the chip blank (0xFF) and fill the first 224 bytes of the image with 0x5A. Programming 0x5A onto blank cells works without an erase, so that region should verify cleanly. The rest of the image stays 0xFF over 0x3C, which should still fail verify. I'm inferring that 224 bytes fits within the first chunk, but I haven't checked the chunk size, so that needs a look. The expectations further down in this test, the reported mismatch and the exit code, probably need checking against the new layout so they pin down where the first mismatch appears.